The test helpers for real-graph tests define their own rules for when a missing daemon or tool skips a test and when it fails it under CI=true, and their own PATH lookup. Upcoming hot-key tests need the same rules and lookup without pulling in PipeWire. Tests in every area should share one definition of these rules, so they cannot drift apart.

At present this PipeWire test header holds `inCi`, which is true only when the CI variable is exactly "true", and `onPath`, which walks PATH's colon-separated folders and checks each candidate with `access(..., X_OK)`. Nothing in either depends on PipeWire. The hot-key work that is now wired into `makeHotkeys` will want tests that start a private Xvfb and drive xdotool. Those tests have to decide the same question: skip, or fail under CI, when Xvfb or xdotool is missing. Copying the two functions into a second header would give duplicate inline definitions that could drift apart, and including the PipeWire header just for them would be wrong.

So I am moving both into a shared `tests/support/TestFacilities.h` and including it here. That keeps `inCi` and `onPath` reachable under their current names in `velmora::test`. I still need to check that the moved `onPath` keeps its behaviour for an empty PATH and for empty segments, and that the headers it needs travel with it. I also need to look for any other file that relied on these definitions coming from here. A test should confirm that existing PipeWire tests still skip or fail exactly as before.